Reading the scale can lock the program up, and it can also take in wrong weights without a word. While it waits for a reply the user cannot stop it, and the wait lasts as long as the timer in the settings file says, so a large value in that file makes it practically endless. Replies are also stripped down to digits and commas. A stray character inside the value is simply dropped, a decimal point turns 72.4 into an out-of-range 724, and a minus sign or an overload status is lost. The user should be able to cancel a reading, and the wait should have a fixed upper limit. Negative, overload and unreadable readings should each be refused with their own message.

Right now `waage_auslesen` waits until `(uhr() - beginn) / 100` is greater than `e.timer`, and only the port's notifications can end the wait sooner. The event loop runs with `ExcludeUserInputEvents`, so a cancel button would get no clicks even if one existed. I'll give the function an optional callback that the `uhrzeiger` tick asks. When it returns true, I set `ergebnis.abgebrochen` and quit the loop. The loop takes all events only when such a callback is passed, because then the caller probably shows something modal to cancel with; without one the old no-input behaviour stays. The tick count is capped with `qMin` against a fixed maximum, since the settings value alone should not decide how long we block. I prefer clamping here over validating when the settings are read, because it covers every source of `timer`.

A cancelled wait returns before the completeness check, so it gives neither 31034 nor a weight. Closing the port may wait for the unsent "<A>" after a cancel, so I clear the port before `close()`.

The other half is the parsing. `gewicht_aus_antwort` walks backwards collecting commas and digits, so any other character in the value vanishes. The receive buffer now keeps every printable character, so I switch the call to `waagenwert_lesen`, which tells weight, negative, overload and unreadable apart. `gewicht_pruefen` then takes that result. The tests have to pin down several things: a cancel ends the wait with `abgebrochen` set and no message; a huge `timer` stops at the cap under a fake clock; and the parse cases, where "72.4" and "+72,4" are accepted, "9.8" is out of range, and "7X2,4" is refused.